Opening an embedded definition or capability file copies all of its bytes into a new string, adds a trailing blank so the last word ends cleanly, and wraps the result in a string stream. For large embedded items this doubles memory and wastes time on every open. Readers should read the embedded bytes in place and still see the same trailing blank.

At present OpenEmbeddedFile lists the items of the requested kind, copies the chosen name out of a const vector, and loads the item into Platform::EmbeddedBytes. It then builds a std::string reserved to bytes.size plus sizeof kAddedBlank, appends the raw bytes and the single blank, and moves that string into a std::istringstream. The blank matters because a reader only sees the end of an item's last word when it hits that blank. The cost is a full copy of every embedded file, and istringstream probably keeps its own buffer on top of that.

I want a dedicated stream, EmbeddedTextStream, in its own header. It takes the data pointer and size, reads straight from the embedded memory, and supplies the trailing blank itself. That lets kAddedBlank and the sstream include go. Because of that, the new stream has to behave exactly like the old istringstream for the file processor: the blank comes after the last byte, EOF follows it, and seeking or counting still works if the processor uses them. Whether it does still needs checking. The stream must not outlive the embedded bytes. I'm assuming the platform keeps them alive for the process, and that needs confirming. As a small cleanup, names becomes non-const so the chosen name can be moved out. Tests should check that the full text plus one blank is read back and that a final word without a terminator is recognised.